When aglSwapBuffers copies the read-back frame into the window's port, it forces the alpha byte opaque one 32-bit pixel at a time. This row copy runs for every visible row on every swap, so large windows pay for a slow scalar loop. The copy should go faster, and the result must stay the same: every pixel written opaque, exactly the same visible columns covered.

Right now aglSwapBuffers walks the clipped rows of the port. For each row it finds the flipped framebuffer row in ctx->readback, offset by clipLeft - left, and then, for columns words, writes src[i] | 0xFF000000u into the destination. The OR is there because the pixel format has no alpha and GL may leave anything in that byte. The loop is correct, but as written the compiler probably leaves it scalar. One reason may be that dst and src are both UInt32 pointers that could overlap, so it cannot assume vectorizing is safe. I want a row helper, CopyRowOpaque, in the anonymous namespace. It works in blocks of eight words: memcpy into a local array, OR each word, memcpy back out. The fixed-size body gives the compiler a shape it can turn into vector ORs with no aliasing question inside the block. Leftover words go through the old one-at-a-time loop.

I'm choosing this over intrinsics or restrict-qualified pointers. It stays portable, and it keeps the memcpy-based access free of alignment assumptions, since clipLeft can make dst and src start at any word. The edge cases are count smaller than eight, count an exact multiple of eight, and count zero. A test should compare the helper against the plain scalar OR for counts around the block size and for misaligned offsets. It should check that no word past count is written, and that alpha comes out 0xFF whatever the source held.